The same "replace every occurrence of a string" logic is written out separately in several places: the installer script download, database URL error redaction, static asset link rewriting and the inspector page. The copies differ slightly, and not all of them guard against an empty search string. One shared, tested text helper should serve all of these places, with the same results as today.

Here the installer handler calls a file-local replaceAll to put the request's install base URL in place of "@BASE@" in the script text. A HEAD request still gets an empty body. That helper builds a new string, but with an empty `from` it would never advance and would loop forever. The pattern here is a constant, so nothing goes wrong today. The config copy edits in place and checks for an empty pattern. The static files and inspector code write the same find/replace loop inline. I am moving one version into the common text header next to TrimSpace. It returns a new string and returns the text unchanged when `from` is empty.

I am choosing the return-a-copy form over the in-place one. It fits string_view inputs and this call site as they are. The config callers just assign the result back. Every caller gets the same semantics: matches are found left to right, and text put in by a replacement is never searched again. Both the old in-place loops and this function already behave that way, so output should not change. A test should pin down four things: repeated matches, a replacement that contains its own pattern (such as "a" to "aa"), an empty pattern, and empty input.